The code does not follow one naming and formatting style. Some constants use a k-prefixed camel case name, and some line breaks do not match the column limit the formatter applies. The code should read the same everywhere, so style checks and formatter runs stop flagging it.

In send_message, the trailing newline constant is called kLineFeed. Elsewhere in the codebase constants are being moved to upper snake case, such as TUPLE, RECEIVE_BUFFER_SIZE and DEFAULT_COMMUNITY, so I am renaming it to LINE_FEED. The async_write call is currently wrapped after "written =". I am joining it onto one line, as the formatter would under what is probably a wider column limit. In other files the formatter breaks the longer calls instead, so the limit looks like it lies between those line lengths. Nothing about behaviour changes. The two-buffer array still sends the encoded text followed by one newline byte, and a short write still maps to LineErrc::write_zero.

I am not restructuring the function, for example by appending the newline to the string. This task is about naming and layout only, and each edit should stay mechanical. The constant stays static constexpr, so the buffer keeps pointing at storage that outlives the coroutine suspension, and renaming it leaves that intact. Other k-prefixed names and lowercase aliases such as udp probably still need a look across the project. No new test is needed. The existing line-protocol tests, such as the FakeAgent ones, should keep passing, and they confirm the framing is unchanged.